Several test suites each keep their own copy of the code that empties the process-wide session slots before and after every test. The copies have already drifted: one skips clearing the base URL and the payment-complete flag. The tests should share one reset, so every suite starts and ends clean.

Right now the session-slot tests, the page-command tests and the auth-callback-server tests each declare a testing::Test subclass with a static reset() called from SetUp and TearDown. The first two take AUTH_RESULT, PENDING_PAYMENT and PENDING_FIREBASE_TOKEN, set APP_BASE_URL to "" and call PAYMENT_COMPLETE.take_and_clear(). The auth-callback one stops after the first three. So a leftover base URL or payment-complete flag could probably leak between suites that run in the same binary. The slots are global, so any suite that forgets a slot can break one that runs later.

I'll pull the full reset into one shared header-only fixture and include it everywhere. Where a suite needs nothing extra, a type alias is enough: SessionSlots and PageCommands keep their names, so the TEST_F names don't change. AuthCallbackServer has its own helpers, such as start(), so it derives from the shared fixture instead. Once a slot is added, it needs clearing in one place only. The existing tests should still pass. Now the auth-callback suite also gets the base URL and payment flag cleared.